The keyframes command only prints a human-readable caption per movie. Scripts that want the counts have to parse "Frames T ( K * Key / T-K Delta.) Every T/K", and they cannot tell which index was read, where it sits, how many entries were read or which video stream was counted. I want keyframes to accept --json, as info already does, and emit the same figures plus those index details as structured data.

Today the keyframes command goes through a helper, KeyFrameLine. It loads the movie, checks for an idx1 row and a video stream, runs CountKeyFrames, and collapses the result straight into KeyFrameCaption's string. That throws away the entries-read count, the idx1 row's offset and the video stream index before the command can report them. So I am splitting it: one function returns a small statistic holding the total, the KeyFrameCount, the index's data offset and the video stream number. The caption and the JSON object are then both built from that. The I/O error wrapping in MovieLoadError stays as it is. For the interval I want a KeyFrameInterval helper that returns an optional, so K = 0 becomes JSON null rather than the caption's "-". Options and help text should probably reuse the shared output-options wording in file_reports so --json and --quiet behave as they do in info. The JSON output appears to be an array per file, because the info test now reads element 0. That needs confirming in the shared code.

The test checks the JSON against the existing caption. Rebuilding "Frames … Every …" from total, key, delta and interval must reproduce the fixture's keyFrames string. It then reads the fixture bytes, checks that "idx1" appears 8 bytes before indexOffset, and checks that indexEntries equals the remaining bytes divided by 16, since the fixtures end with the index. Finally it checks that videoStream matches the fixture's videoIndex.